When the configured serial device can't be opened, the error dialog only says "Specified device not found (...)", and the user has no idea what to do. The error should also add a hint built from the serial devices actually present. If there are none, it should say (in Russian) to check whether the RS-485 converter is plugged in. The port's device should also be selectable from the main window instead of by hand-editing the settings file.

Right now, opening a port that doesn't exist produces a single error whose text is exactly the device message, and the portThatCannotBeOpened test pins that exact string. Port resolution also reads the "Ports"/"COMn" key inline in resolvePort. I'll move that into portmap helpers (ResolvePort, ConfiguredPort, AssignPort) so a new port-selection dialog behind a "..." button next to RxSpinEdit1 can read and write the same key. After the dialog closes, the spin edit's tooltip gets refreshed. The error text will take a hint appended after "\r\r", and that hint depends on which serial devices the system exposes.

That dependency makes the test environment-sensitive, so the test has to install a fake serial tree with no devices through setSerialSystem. Then the "no ports found" hint is deterministic. It resets the system to nullptr before asserting so later tests aren't affected. The full expected message, hint included, goes into expectError. The follow-up check only needs to confirm that exactly one error was shown. The rest of the checks stay as they are: the link is inactive, DeviceGroup is enabled and Timer1 is stopped.